Picking an entry from the recent files menu can open a different file from the one whose name and tooltip the user clicked, if the recent list has changed since the menu was last built. Each menu item should always open exactly the file it displays.

In `rebuild`, each action's triggered handler captures only `this` and the index `i` and calls `choose(i)`. `choose` then reads `list.at(index)` at click time. The label, status tip and tooltip come from the list as it was when the menu was built, but the lookup uses the list as it is later. If entries are added, removed or reordered in between without a fresh rebuild, the same slot points at another path. If the list shrinks, the bounds check in `choose` makes the click silently do nothing.

I will capture the path string itself in the lambda when the menu is built. The body of `choose` moves into a private `openEntry(const QString &path)`, declared in the header. `choose(int)` keeps its bounds check and forwards to `openEntry`, so anything that still calls it by index behaves as before. A captured path can refer to a file that has since been deleted. `openEntry` keeps the existing `isFile` check, so that case still removes the entry and shows the message. A test should change the list after a rebuild, then trigger an action and check that `openRequested` carries the path that action displays.